The Facebook side of the sharing screen raises alerts that nobody answers. The fan question, the failed-request alerts and the not-connected alert are created with no working delegate, so tapping "YES" or "Retry" does nothing. Their tag numbers are kept privately in this one file. Closing the screen and the rate-the-app question are still placeholders that only note a call. The screen should handle its own alerts in one place, with one shared set of tags, and really close and ask for a rating, so the Facebook flow can recover from errors and finish properly.

Today every alert in the Facebook flow gets its delegate from a temporary helper. It dynamic_casts the screen to plat::AlertViewDelegate. ShareMainView does not derive from that interface yet, so the cast probably yields nullptr and the alerts go out with no one listening. The tags are local constants: upload, limit, permission, session expired, dialog, fan question and fan-check failure, numbered 1, 2, 3, 5, 6, 7 and 13. The end of the file has stubs for closeShareMainViewWithActionSheetBackOn, closeModalDialog, hasUserRatedApplication and showUserApplicationRateDialog. They push strings into pendingCalls or return false, so nothing in the flow actually closes the screen or asks for a rating.

The screen is now getting its own alert handler, and it covers more than Facebook. Mail, saving to photos, the rate question and video conversion need tags too. So the tags belong on the class as one enum in the header. The Facebook values keep their numbers: kAlertFacebookUploadFailed is 1, kAlertSessionExpired is 5, kAlertDialogNotConnected is 6, kAlertBecomeFan is 7 and kAlertFanCheckFailed is 13. Whatever the handler does with a given number stays aligned with what this file used to set. Once ShareMainView derives from plat::AlertViewDelegate, each alert can pass `this` directly, and the cast helper and its macro go away.

The failed-request branch in facebookRequestFailed has its own ladder. It maps the method to a tag, puts up a special message for an expired session, and builds a Cancel/Retry alert. I want that in one helper the screen owns. I'll call showFailedRequestAlert with the method, the error code as an int and error.localizedDescription. The mapping then lives next to the handler that reads those tags. I could keep the ladder here and only swap in the enum names, but then the method-to-tag knowledge would be split from the code that retries by tag. The header now carries kSessionExpiredErrorCode, and I need to check that it agrees with kFBErrorSessionExpired as used here. I also need to check that the helper still picks the fan-check tag before the upload tag, as the old ladder did. The message will come from localizedDescription rather than errorText. I should confirm the wording users see is still acceptable, because dialogDidFailWithError and facebookLoginAgainAfter keep errorText for now.

The two not-connected paths, dialogDidFailWithError when the code is kNotConnectedToInternet and facebookLoginAgainAfter, both keep their Cancel/Retry choice under kAlertDialogNotConnected. The fan question keeps NO/YES under kAlertBecomeFan. The stubs are removed because the real closeShareMainViewWithActionSheetBackOn and friends now live elsewhere. They tell the delegate to show its action sheet (the tablet variant on tablets) and cancel the modal dialog. hasUserRatedApplication and showUserApplicationRateDialog become virtual so a test can stand in for them.

For edge cases: a session-expired error must win over the method-based tag, as before. An unknown method used to get tag 0, and I should check how the helper treats it. The isFan path still calls showDidFinishedUpload before the question. When the user already is a fan, it falls through to the rate check as it does today.

The tests should move from reading pendingCalls to a delegate that records "sheet", "sheetOnTablet" and "closed", plus a screen subclass that records rate questions. They should pin down that each alert carries the expected tag and has the screen as its delegate. Retry on a failed request should re-issue it, and YES on the fan question should reach the handler. Closing on phone and on tablet should reach the right delegate call, and a non-fan answer should lead to the rate question only when the user has not rated.